The sequence pane in the restriction graph window (TForm18, RichEdit3) is a bare QTextEdit that the form drives by hand. It sets and clears text itself, reads it back, and builds a QTextCursor whenever a click on the picture has to select a stretch of the sequence. Other restriction windows already work through the shared editor part. This pane should go through that part too, so that it behaves the same way. It also should not offer undo, because it only shows the sequence the picture was drawn from and the user is not editing it.

Today buildWindow creates RichEdit3 as a plain QTextEdit. The rest of the form touches it directly. ButtonLineaRayaClick calls setPlainText with the joined graph lines. Image1MouseDown passes toPlainText to rs::locateClick and then builds a QTextCursor against the document. It clamps the start and the end to characterCount() - 1, sets the selection and gives the pane focus. ButtonPRINTClick asks document()->isEmpty(), and ButtonCERRARClick calls clear(). Each of these is its own small use of the Qt text API, separate from how the other restriction windows handle their editors.

I want one owner for the pane: an editor::TextEditor member, m_editor, built with this form as parent. RichEdit3 becomes the widget it exposes, not a widget created separately. I keep RichEdit3 as a public QTextEdit pointer, because other code and tests probably reach it by that name. Keeping it also lets the object name, font, wrap modes and plain-text setting stay where they are. The header needs a forward declaration of yarwick::editor::TextEditor and the new member. The QTextCursor include can go, and the texteditor header comes in.

After that, every read and write goes through the editor. Loading uses setText, and clearing is setText with an empty string. locateClick reads text(), and the print check uses isEmpty(). The click selection needs care. The old code clamped both ends to the last character position. Now I clamp the start to length(). The end is clamped the same way, and the length passed to selectRange is end minus start, so a hit that runs past the text selects only up to the end and never goes negative. The caret focus moves to focus(). I use qsizetype with explicit std::min<qsizetype>, because selection->start is probably an int and length() returns a size type.

I also turn off undo/redo on the widget. The pane only mirrors the sequence the picture came from. An undo history built from repeated setText calls would let the user step back to the graph lines of an earlier draw, which no longer match the picture. I could have left the bare QTextEdit and only wrapped the cursor code in a helper. That would keep this window apart from the shared editor behaviour, and I would still have to patch every call site later.

For tests, I need to pin down three things. First, drawing the graph lines puts the expected joined text in RichEdit3. Second, a click on the picture selects exactly the range locateClick returns, clamped at the end of the text when the range overruns it. Third, closing leaves the pane empty, so print then skips. It is also worth checking that the pane reports no undo available after a load. The selection convention needs a look: selectRange probably takes a start and a length, and a test near the tail of the text would catch an off-by-one there against the old characterCount() - 1 bound.